The main window's header still uses names that break the project's naming convention: a member called `Commands` and a parameter called `Sender` are capitalised like types. The rest of the code is moving to one consistent style, so these should match it. That makes the class easier to read and keeps the style uniform.

In this header the pending-command queue is stored in a member named `Commands`, and `Pending()` returns it. The private `PollerEnded` handler takes its thread as `Sender`. The other members follow the lowercase-with-trailing-underscore form: `ports_`, `startTimer_`, `statusLabel_`. So I rename the queue to `commands_` and the parameter to `sender`. Behaviour stays the same. `Pending()` still returns a reference to the same object, and the polling thread's hand-off is unaffected. The related files apply the same convention, with helpers in PascalCase and test-fixture members such as `form_` and `refusing_`.

Next I need to find every use of `Commands` in the window's source file. That covers the `PollerEnded` definition and its parameter, and probably the places that queue commands. A stale reference would stop the build rather than fail quietly. I won't add a test for this. The existing window tests compiling and passing is the check that counts.